The system audio tap and the microphone recorder each carry their own copy of the logic that turns audio-server stream events into outage start and end times. That duplication invites drift between the two sources. Both should share one place that decides how a server loss or reopen is recorded.

Right now SystemAudioTap::onStreamEvent returns early when m_running is false. Otherwise it calls m_outage.stopped(HostTime::now()) on serverLost and m_outage.back(HostTime::now()) on reopened. MicRecorder::onStreamEvent does nearly the same thing, but its branch is a bare else, so any event that isn't serverLost counts as back. That difference is exactly the drift I'd like to remove. Both classes already hold an AudioServerOutage, so the mapping belongs there: a follow(event) method that stamps HostTime::now() itself.

Each caller then becomes "if running, follow(event)". Both files can drop their HostTime include, and the outage file takes it on, probably where stopped and back are defined. Inside follow I keep the explicit reopened check. That is what the tap already does. For the mic, any event that reaches this branch is probably only serverLost or reopened, though that still needs a look. A test should pin down three things: serverLost records a stop, reopened records a return, and a stopped recorder ignores both.